A DS18S20 that really measures close to 85 °C gets its reading thrown away as the power-on value. Any half-degree register of 00AAh counts as power-on today, so true readings such as 85.19 °C or 84.81 °C are lost. Only the datasheet's power-on scratchpad should be rejected.

Today isPowerOnValue handles the two units differently. For sixteenths it needs register 0550h and byte 6 at 0Ch. For half degrees it needs only register 00AAh. On a DS18S20, though, 00AAh is also what a real conversion gives anywhere near 85 degrees. The extended reading takes that truncated 85, subtracts 0.25 and adds the fraction from COUNT_REMAIN in byte 6. So 85.1875 arrives with COUNT_REMAIN 09h and 84.8125 with 0Fh, and both are wrongly flagged. The datasheet's power-on scratchpad has byte 6 at 0Ch. That is the same check the sixteenths branch already makes, so I fold both units into one test: the unit picks the expected register, and byte 6 must be 0Ch in both cases.

One case stays ambiguous. A real exact 85.00 on a DS18S20 also has COUNT_REMAIN 0Ch with COUNT_PER_C 10h, so it still counts as power-on. The comment should say that COUNT_REMAIN is what sets a measured 85 apart. The tests should keep the datasheet bytes reading as PowerOn, and check that 00AAh with COUNT_REMAIN 09h or 0Fh comes out Checked, as 85.19 °C and 84.81 °C.